The pipeline memory estimate does not track what a process actually holds on the heap. It charges raw capacities and a "room before growth" figure for hash maps. It leaves out parts such as the bk-tree shapes and the build-time chain shortcuts. It also counts a value or alias text list once for every index that holds it, even though those indexes now share one list. The estimate should follow the allocator's block layout, count every map by its buckets and entries, cover the missing parts, and count a shared list only once, so that reported figures match real memory use.

Today the estimate works from capacities. A string counts its capacity, or its size when it lives in the object. A vector counts its capacity times a fixed weight: 24 per term slot, 96 per bk-tree node, 12 per child. A hash map counts `mcap`, which is the larger of its size and floor(bucket_count × max_load_factor), times a per-entry weight such as 48 or 27. None of this matches the allocator. Every heap block carries an 8-byte header, is rounded up to 16 and is at least 32 bytes. A node-based map allocates one node per entry plus a bucket array, not a load-factor's worth of slots. The figure therefore drifts away from what the process holds, and it misses `bk_tree.shapes` and `bk_tree.chain_tails` entirely.

There is a second problem. The value and alias texts now sit in a TermTexts that several indexes share: phonetic, trigram and initialism for values, and the alias trigram, alias initialism and alias term lists for aliases. Summing each holder counts one list several times. I want the estimate to subtract the bytes of any list that shares with one already counted. A list that has been given its own copy, for example through `edit()`, should count again.

So I'm replacing the weights with a `block` function: zero for zero bytes, otherwise max(32, round16(bytes + 8)). A heap string counts block(capacity + 1) for its terminator. A short string counts nothing beyond its slot in the container, because the container already pays sizeof(std::string) for that slot. A vector counts block(sizeof(T) × capacity). A map counts block(8 × bucket_count) only when it has more than one bucket, since a single bucket lives inside the map object. It then adds one node block per entry, sized as the link plus the value_type plus the cached hash. I considered keeping the load-factor room and only fixing the weights, but that still prices slots that are never allocated, so I'm dropping it. Empty containers stay at zero whatever they reserved, which matches the old rule.

Edge cases matter here. A moved-from or cleared vector that keeps its capacity must still count 0. A map cut back with rehash(0) must be priced from its real bucket count. A short key such as "nyc" no longer adds heap bytes at all. For that reason the alias test case should switch to an 18-character text so it still exercises the heap path. The empty-pipeline figure of 1529 should stay unchanged, and the map test builds on it.

The tests need a local `block` and a `buckets` helper that mirror the allocator rule. The per-part expectations become block sums. A text-to-ids node of 72 bytes rounds to 80, and a trigram-to-list node of 48 rounds to 64. A new case covers `chain_tails` on a tree that is not yet compacted, and the bk-tree case grows to include shapes. The map test should assert 1529 + buckets + 80 × size both while the map grows by inserts and after it is rehashed to its fewest buckets.

Finally, a test should pin down the sharing rule. On the sample pipeline the shared lists must really share. Giving either the value or the alias initialism list its own copy must raise the estimate by exactly that list's bytes: its slot block plus the blocks of any heap texts. The header swap from cmath to algorithm follows from dropping the floor call.